The satellite information tests are split into several small cases: one for a circular orbit and name-only output, one for verbatim names, and one for the panel identifier and the joined text. Each case rebuilds the same ISS fixture and checks closely related behaviour. I want these folded into a single case that covers all of that behaviour, so the suite is more compact and easier to read. Every assertion has to be kept so no coverage is lost.

Right now `CircularOrbitAndNameOnly`, `NamesAreVerbatim` and `PanelIdentifierAndJoinedText` each start from `iss()`. They check three things. The first is the perigee and eccentricity lines for a circular orbit and the name-only output. The second is that names with percent signs and a 1000-character name come through unchanged. The third is `informationPanelId`, which should give "25544", and `satelliteInformationText` in both modes. The three share the fixture and overlap in what they look at, so splitting them adds boilerplate and little else. This probably matches the consolidation being done in the other test files, where cases are merged and their names are widened.

The key thing is ordering inside one case, because the fixture gets mutated. The panel id and joined-text checks expect the untouched ISS record, with name "ISS (ZARYA)". They have to run before the name overrides, so they go first, before `eccentricity` is set to zero and `perigeeRadius` is set to `apogeeRadius`. The circular-orbit line checks follow. The name overrides go last, because they change `s.name`. Those checks only look at the name line and the name-only output, so the orbit edits made earlier don't affect them. I'll put a short comment on the percent-sign name saying that no format directives should be interpreted, since the separate test name used to carry that meaning.

The merged name should list everything it covers: circular orbit, name-only output, verbatim names and joined text. Every existing expectation stays exactly as it is. That includes the 25-character prefix of the full text, the "Perigee: 408.00km" and "Eccen.:  0.000000" lines, and the long-name case that checks no buffer truncates the name. Nothing outside this file needs to change.